Opening streams in compound code files is slow and allocation-heavy. Most streams have only a segment or two, yet each one still pays a heap allocation to record where its data lives. Segment bookkeeping should cost no allocation in the common case, without changing what is read or written.

Each stream probably keeps its segments, the offset/length pairs in `cf::Segment`, in a `std::vector`. That means at least one allocation per stream even when it has a single segment, which is the usual case. The storage classes are already moving from `std::map` to flat vectors to cut per-entry allocation, so this is the next cost in the same direction. I'll add `cf::SegmentList` beside `Segment`. It holds the first two segments in an inline array and sends any beyond that to a `more_` vector. It offers only `push_back`, `size` and `operator[]`, so I won't pull in a general small-vector.

Whoever uses the segment vector today has to switch to this type. I still need to check that those users only append, count and index. Iteration, `back()` or `clear()` would need extending the class. Indexing past `size()` is not checked, just as with a plain vector. A test should push zero, one, two, three and several segments, then read each one back by index. This pins down order and values across the inline/overflow boundary at index two.